The aggregate record walk decides on its own, from a hard-coded size threshold, whether to read the file by positioned reads or through the mapping. I want it to follow the query's execution plan instead, so that this choice is made in one place, can be tested, and stays consistent with the other executors.

Right now `forEachInputAggregateRecord` compares `input.csv.size` against `kParallelMinBytes` and, for an input at or above it, walks the whole body with positioned reads, the way a worker reads its range. Anything smaller goes through the mapping. That size comparison is a second copy of a threshold that the new execution plan is meant to own. The plan's header says executors act on its answer and never compare sizes themselves. So the walk should take a `FileAccess` argument and branch on `access == FileAccess::positioned`, with the mapping as the fallback. I prefer that to passing in the whole `ExecutionPlan`, because this helper only cares how it reads the file. It shouldn't see worker counts or ranges.

Every caller has to change. `scanRecords` in the grouping executor gets an `access` parameter and passes it through, and the global aggregate probably needs the same. The positioned branch itself stays as it is. A test should check that a small input run with positioned access still gives the same records as the mapped walk. It should also check that the plan chooses positioned access for a large one-thread aggregate.